When following an online draft room, the prices a room sends are only checked for being numbers within what a team can still pay. Forms like "5e1", "+5" or "1,000" get through, and so do bids below the draft's minimum and prices with cents in a whole-dollar draft. Any price or budget a room sends that is not plain dollars, or that the draft's money rules forbid, should be refused with a message naming the pick.

Right now pricesProblem reads each price, and the room's budget text, with readCheckedNumber under the decimal-point convention. The only bound it checks on a price is the range of zero to what the team has left. That reader takes exponents, signs and grouping, so "5e1" becomes 50. It is also only given a budget number, not the minimum bid or whether the draft counts whole dollars. I want a small predicate that accepts plain money only: one or more digits, then optionally a point followed by at least one digit. I'll run it on the trimmed text after the checked read succeeds, so the existing "is not a number" and out-of-range messages stay first.

For this I pass a DraftMoney built from the draft settings, holding the budget, the minimum bid and whether the draft uses whole dollars, in place of the bare budget. The caller in syncRoomPicks has to change to match. The unit test should cover accepted cases such as "007" and "199.999". It should also reject "5.", ".5", the empty string, an embedded NUL, a non-ASCII digit, hex and "Infinity".